Several thumbnail, raw-preview and thumb-creator tests need the project's sample pictures, but a checkout or build machine may not have them. Today those tests fail, error out or pass without checking anything when the samples are missing, which hides real failures and makes the suite untrustworthy. Each test that needs the samples should be reported as skipped when they are absent, and run exactly as now when they are present.

Several tests reach sample files through the Sample helper: in this file, SkippingRowsGivesTheFullDecodesPixelsOnRealAndDamagedPictures lists the "jpg" and "odd" folders. Elsewhere, EachRawFileIsConvertedOnceIntoItsThumbnail reads a Canon preview, and SamplesOfRealCamerasGiveTheirPreviewOrFailCleanly walks real camera files. If the folder is missing, the QDir listing probably comes back empty, so the loop test passes without checking anything, while direct reads fail with a confusing I/O error. IsABaselineOrProgressive..., CmykPicturesKeepTheirColours and SizesAreCheckedFirstThenTheSource start from generated data like MakeJpeg, so I still need to confirm that each one reaches a sample file further down before I guard it.

I'll put the project's sample guard, PIXAVANT_REQUIRE_SAMPLES(), as the first statement of each affected test. It probably wraps GTEST_SKIP, which has to run in the test body to return from it, and putting it first means no partial checks run before the skip. I won't make Sample itself throw or skip, because a helper can't cleanly end the calling test, and an empty listing would still slip past. A fixture-wide guard is also wrong here, because tests in the same suites, such as ReadsTheSourceFromItsPositionAndWritesTheResultInOneWrite, don't need samples and should keep running. To verify, I'll run the suite twice. Without samples, exactly these tests should report as skipped, not failed or vacuously passed. With samples, every assertion should behave as it does now.